The editor's own notices, such as the caption warning about an incomplete document or the one about unreadable lost data, always appear in English, even when a translated language is active. A language file should be able to translate them the same way it does dialogs, object data and tips. Any notice the file leaves untranslated should keep its built-in English text.

At present the loader applies the DIALOGS, OBJECTDATA and TIPS branches of a language structure to the message tables and nothing else. Because of that, the notices table always keeps its built-in English texts. The fix is to apply a NOTICES branch to tables.Notices in the same way, using ApplyTable. That keeps the existing rule: a missing branch or an empty item leaves the English text in place. The shipped reference also has to list NOTICES after TIPS, and its size check goes up from 3 to 4 so it matches the built-in tables.

In the loader test, I add a NOTICES branch to the fake language with one item, keyed "N0" and set to "de notice". Then I check two things. NOTICES(ntIncompleteCaption) should return the translation, which assumes that key maps to that notice. I'll need to confirm that in the table's key layout. NOTICES(ntLostUnreadable), which the file doesn't provide, should still equal BuiltInNotices().value(ntLostUnreadable). Together these pin down both the translation path and the English fallback.